When a registration is refused as unauthorized and the host calls `Start` again with the same stored data before it has heard anything, the manager registers the refused device again. That device is spent, so such a `Start` should check in a new device instead.

The manager already promises never to reuse data it has judged unusable: purged data, data it was asked to purge, and a stream's or acknowledgement's token refused as unauthorized. This holds even before the host has heard, so a `Start` with that data registers afresh. A refused registration probably falls outside that rule. The refusal is remembered for tokens but apparently not for the device the registration carried, so a second `Start` with the same stored data still looks reusable. I want to mark the refused registration's device as spent in the same place the spent tokens are tracked. A `Start` naming it then checks in instead of registering. I also need to widen the header's description of unusable data to name a refused registration's device.

The scenario: a `Start` with stored data whose token has a creation time of 0, so it registers, and that registration gets a 401 reply. A second `Start` with the same data follows. That second call reports two soft assertions, which I clear, because the callbacks are already set. I answer the first fresh registration, which is superseded, and then the next. The expected requests are register, checkin, register, checkin, register, stream. The only event is a single "connection SUCCESS T2".